Every parameterised save-road test that runs scripts through a client has to repeat the same guard. That guard skips the test when the road's script client is not installed, or when it is a mysql client other than the one measured. Copying it into each test invites drift. I want one shared guard that new road tests can adopt with a single line.

Today the ExecutableComments test opens with its own check. When the road is not live and testsupport::ScriptClientAvailable says the client is missing, it skips with the reason. When the road is not live and the client is ScriptClient::Mysql, it calls LUMIVAULT_REQUIRE_MEASURED_MYSQL, because how mysql reads a script was only measured for one MySQL. Other road tests probably need exactly this check, so I am moving it into a macro next to the saveroads helpers. It has to be a macro, not a function, because GTEST_SKIP and the existing require macro return from the test body. A helper function would only return from itself.

The macro wraps its body in do/while(0) so it behaves as a single statement. It uses its own whyClient_ string so it does not clash with the test's why. It evaluates road more than once, which is fine for a plain variable. Live roads skip both checks, as before. Nothing new needs a test of its own. The existing tests should still skip or run exactly as they did.